The graph window's state is lost across file operations. Saving a schematic does not store the graph's cursor position or its stability circles, and opening a file does not restore them. Saved files should carry this graph state, and opening one should bring it back, so the user's graph setup persists with the circuit.

Right now openFile resets the document, loads the schematic into m_doc and moves on. fileSave and fileSaveAs pass m_doc straight to saveSchematic. The graph window (m_graph, a TGraphwin built over m_doc) keeps its cursor position and stability circles in its own state. The document never receives them before a save, and the window never reads them back after a load. I will have m_graph copy its state into the document just before each saveSchematic call, in both the Save and Save As paths. In openFile, it takes the state back right after loadSchematic.

The take happens even when the load fails. What was read stays on the sheet, so the graph should match whatever got loaded. The copyToDocument and takeFromDocument methods, and the file-format support for these fields, live elsewhere and still need a look. A test should save a file with a moved cursor and circles set, reopen it, and check that both come back.